The C++ sources don't agree on one layout. Pointer and reference markers sit against the type in some places, such as `const char*` and `const MinisignPublicKey&`. Some lines, mostly in the tests, also run past the line length the rest of the code keeps to. This makes reviews noisy, and running the formatter over any touched file pulls in unrelated whitespace churn. The whole codebase, including the signature verification code, the HTTP client, the updater headers and the tests, should follow one consistent style that the formatter reproduces exactly. Behaviour must not change.

Today the signature verification source writes pointers and references with the marker attached to the type. Examples are `const std::array<std::uint8_t, 8>& id` in `key_id_text`, the `const char* end` used by `base64_decode`, the `reinterpret_cast<const unsigned char*>` calls around the libsodium functions, and the parameters of `minisign_verify`. The curl wrapper, the updater header and the tests do the same. The rest of the project, and the formatter settings we want to enforce, put the marker against the name. So the files drift apart whenever someone edits them by hand.

The cause is only layout. Nothing in `minisign_verify`, `base64_encode`, `base64_decode` or `copy_bytes` needs new logic. What I want is for each file to come out of the formatter exactly as it is already stored, so that a formatting check can run without changes showing up. I'll apply the formatter across the tree rather than fixing a few spots by hand. Fixing only this file would leave the declaration of `minisign_verify` in its header, `on_write` and `Transfer` in the HTTP code, and `UpdaterSettings::from_json` and `UpdaterBuilder::on_before_exit` inconsistent with it. It would also invite the same churn on the next edit. It matters most that a declaration and its definition match, as with `minisign_verify` and its header.

Two kinds of edit come out of the formatter. The first is pointer and reference placement, which includes casts like `reinterpret_cast<unsigned char *>`, function-type template arguments like `std::function<bool(const HttpHead &)>`, and defaulted operators like `operator==(const DateTime &, const DateTime &)`. The second is rewrapping lines that exceed the limit. In the tests, `kVectorKeyLine` moves its string literal onto a continuation line instead of splitting the literal, and the `from_file_base64` call in the tool test wraps after the `=`. The signature of `http_get` also gets broken across lines. I have to make sure the formatter never splits or joins string literals. The test vectors and the expected error messages must keep exactly the same text, or the tests would stop comparing what they compare now.

The thing to watch is that only whitespace changes. Tokens, names, the order of arguments to libsodium and curl, and the wording of every message passed to `make_error` have to stay the same. A whitespace-insensitive comparison of each file before and after should report nothing beyond pointer spacing and line breaks. The continued `sodium_base642bin` call in `base64_decode` and the `crypto_sign_verify_detached` call keep their argument lists as they are. Only the spacing inside the casts changes.

No new behaviour needs tests. The existing minisign tests are the check that nothing moved: the public test vector, signatures from the minisign tool in both prehashed and legacy form, malformed input, and the signed-version comparison. They should still pass unchanged, together with the updater and HTTP tests. Beyond that, the formatter run in check mode over the tree should report no differences, so the style stays fixed from now on.